FTP sessions today always travel in plain text. Users want sites whose connections can be encrypted with TLS. When a session is encrypted, the program should be able to show that it is and describe the protocol and cipher in use, for example "TLSv1.3, TLS_AES_256_GCM_SHA384".

The socket session class counts sent, received and total bytes and tracks connection state through flags such as FConnected, FCancelRequested and FTimedOut. It has no notion of encryption. The FTP layer is gaining an encryption setting and an untrusted-certificate handler, and the TLS work itself presumably lives in a separate channel class. The socket session therefore needs to own that channel and answer whether the link is encrypted at this moment. I hold the channel in a std::unique_ptr, so a plain session simply has none. Encrypted() requires both that the channel exists and that its state is Open. A channel still handshaking or already failed must not report encryption. TlsDescription() builds "protocol, cipher" only while encrypted and returns an empty string otherwise, which lets callers show it without checking first.

Several things still need a look. The send and receive paths have to route through the channel once it is open, and the channel has to be reset when the session disconnects. The byte counters might count ciphertext or plaintext, and I need to decide which. Tests should pin down three cases. A plain session reports not encrypted and an empty description. A session mid-handshake reports not encrypted. An open channel yields the combined protocol and cipher text.